The remote test support is awkward to use. Starting a service with faults needs one list for faults and another for other options. Tests that watch a session's progress have to filter the raw reports themselves to get the distinct labels or the non-empty log lines. Running the client binary headlessly lives in its own separate helper. I want a single support place where service options are passed as plain command-line arguments and the observer directly exposes collapsed labels and logs. It should also offer a way to run the client binary in a clean environment with no default service or CA. That keeps the remote and headless tests short and consistent.

Today the ServicePeer constructor takes a vector of fault strings, an engine name and a trailing QStringList of options. It turns each fault into a "--fault" pair before appending the options. A caller that wants a fault and some other flag therefore writes them in two different shapes. I'd rather the constructor take one QStringList of options first and the engine second, and have callers spell "--fault" themselves. The fixed prefix of listen address, data dir and engine can then be a const list with the options appended when the process is started. That also touches the documented comment in the header, which I'll reword to say options come first. Every existing caller that passes faults positionally needs rewriting to the new shape, so I'll have to go through the remote tests.

The Observer currently stores every reportProgress emission as a label/log pair, and logs() filters out the empty ones afterwards. Tests care about two things: which stages the session went through, and what it logged. I'll record those directly as two QStringLists. A label is appended only when the list is empty or its last entry differs, and a log line is appended only when it isn't empty. The dedupe is on consecutive repeats only. If a label comes back after a different one, it is recorded again, and that's intentional because it shows the real sequence. The progress value stays ignored, as it is now. The Report struct and the logs() method go away, so any test using reports or logs() needs updating to the new members.

Running the client binary headlessly currently comes from a separate app-test header. Since the headless tests already include this support header for ServicePeer and makeSfmCfg, I'll move the runner here, with a small struct holding exit status, stdout and stderr. The environment matters. HOME points to /nonexistent so no default CA file of a local service is picked up, and KX_SERVICE and KX_SERVICE_CA are removed. This way a developer's own setup can't leak into a test. The wait uses a timeout defaulting to 60000 ms and is checked with EXPECT_TRUE, not ASSERT. On a timeout the test is marked failed, but the function still returns whatever status and output exist, which keeps the helper usable from a non-void context. The old ClientRun header and its uses probably become dead and should be dropped, and the command-line test switches to the kxtest namespace.

waitUntil is just a wrapper around QTest::qWaitFor with a 30000 ms limit. Rather than keep it in the source file, I'll make it inline in the header. That moves the QtTest include from the source file to the header. Every includer then pulls in QtTest, which is acceptable for test-only code.

In makeSfmCfg I'll build the tags inline with a temporary ImageTags and chained setExif, which probably returns a reference. The temporary lives until the end of the full expression, so passing it to writeJpeg is fine. The per-image description still keeps each file's md5 key distinct.

Tests should pin down a few things. The observer's labels collapse back-to-back duplicates but keep later returns. Empty log strings never appear. A fault passed as "--fault" in the options still reaches the service. The headless runner reports a missing-service usage error rather than silently using a service from the environment.